When a scan finishes, the streaming RGB correction writes the corrected positive straight under its final name. If the program is killed or ends partway through, a positive holding only a few rows is left under the real name and looks finished. The final name should appear only once the positive is whole. A failed or empty correction should leave no file behind under either name.

Right now CorrectFullrollPositive hands `destination` directly to Steps().correct. The file grows in place while rows stream in, so an interruption leaves a truncated TIFF that looks complete. The frame files already avoid this by writing under the partial name and renaming once whole. I'll do the same here: correct into `destination + kPartialFileSuffix`, and only when correct returns true call MoveFileReplacing to give it the final name. This is also how the tile list gets written. I won't try to detect a truncated positive on the next start, because the rename is simpler and the next start can redo the positive from the RGB roll anyway.

A few edge cases. If correct returns false, or throws partway through, I remove the partial file with a non-throwing std::filesystem::remove, so nothing is left. If the rename itself throws after a whole correction, the catch logs it and I keep the partial file for the next start rather than deleting finished work. The test should pin down several things. The correction step must receive the ".partial" destination, and the final name must not exist while it runs. Only the whole case should end up with the final file. No ".partial" should remain in any of the cases. Each log line should appear once, and the sidecar's scan_lines should stay correct.